The PNG writer's files can come out far larger than they should for some pictures. A tiled texture, for example, ends up about eight times the size that a normal deflate would give, because the compressor never picks up the tile's repeats. For photos the output is fine and the writer is fast. I want output sizes to stay in line with other encoders across kinds of image, never worse than vips's default, while staying clearly faster than libpng's defaults and still compressing in parallel. bench/RESULTS.md should back up the size claims.

Right now CompressBand opens each band with deflateInit2 at level 1, memory level 9 and the Z_RLE strategy. Z_RLE only ever matches at distance 1. That is why the rows could be cut into half-megabyte bands (kBandBytes is 1 << 19) and compressed in parallel at almost no cost: no match ever needed history from before the band. It is fast, and on photos the files are as small as libpng's. But a tiled texture repeats at the tile's period, not at one pixel, so RLE finds none of it and the file grows about eightfold. The header comment even presents distance-1 matching as the reason banding is free, so the design depends on the weakness.

The fix is to let deflate search for real matches. I am using the default strategy at level 4 with memory level 8. Level 4 is about three times faster than libpng's level 6 filtered. Against libpng its files ranged from 5 % smaller on the texture to 11 % larger on photos, and they never exceeded vips's default. Level 1 with the default strategy would be faster, but its matches are weaker. Level 6 gives back most of the speed. A constant, kDeflateLevel, keeps the choice in one place. The zlib header's level flag has to agree with it: 0x78 0x5E is the level-2-to-5 flag, and 0x785E is a multiple of 31. The old 0x78 0x01 claimed "fastest", which would now be false.

Bands are still independent raw streams ending in a sync flush, and the checksum is still combined from theirs. The difference is that each band still starts without history, but real matches would have reached back across the boundary. That costs a few hundred bytes a band. So I am doubling kBandBytes to 1 << 20, which halves that overhead and still leaves large pictures enough bands for every core. The comments on the header, on kBandBytes and on the header bytes all need rewriting to match.

The round-trip test's comment says bands hold about half a megabyte, and that becomes about a megabyte. Its cases include 1501x400 and 1000x525, which should still cover several bands and a last band of a single row at the new size. That is worth rechecking against the arithmetic. The test should keep proving that the files are standard and keep every pixel, with and without alpha. The size figures themselves belong in the benchmark results, not the unit test.